Documents hold a great many layers, and most layers carry only a few of their rarely used properties: blur, borders, shadows, style names, layout, constraints, variable references and the like. Each of these properties still costs memory of its own on every layer, so large documents use much more memory than they need to. The Layer model is being reworked so a layer pays almost nothing for the rare properties it lacks. The layer inspector must keep working with the reworked model and show exactly the same rows and values as it does today.

The layer inspector reads a layer's rare properties as public fields. `constraints`, `layout` and `blur` are `SharedOutOfLine` fields that it tests for truth, dereferences or calls `.get()` on. `cornerRadii`, `rotation`, `styleName`, `borders` and `shadows` are `OutOfLine` fields that it turns into optionals with `.optional()`. `variableReferences` is an `OutOfLine` vector passed straight to `boundVariable`. Plain fields such as `frame`, `opacity`, `blendMode` and `fills` are read directly.

The Layer header is changing. Instead of one out-of-line slot per property, the rare properties now live together in a single record that is created when the first of them is set. Reading a property the layer lacks returns an empty value. The old fields go away and are replaced by const accessors named after each property (`constraints()`, `layout()`, `blur()`, `cornerRadii()`, `rotation()`, `styleName()`, `borders()`, `shadows()`, `variableReferences()`), plus setters for writing. Every read in this controller therefore has to become a call. I could add a compatibility shim that brings the field-like wrappers back, but that would undo the point of the rework. The accessors already read like `std::optional` or `std::shared_ptr`, so the call sites barely change. The `.optional()` conversions disappear because the accessor already returns something optional-like. Tests show `OutOfLine` now serves as a standalone value copy and no longer as a layer member.

A few spots need care. In `addPositionAndAppearance`, `m_layer->constraints().get()` keeps a raw pointer beyond the full expression. That works because the layer's record still owns the constraints, so the pointee stays alive while `m_layer` does. The accessor probably returns a reference to the stored pointer, but even a by-value return would be fine for the same reason. In `addBlur`, `const auto& blur = m_layer->blur()` binds to whatever the accessor returns. If that is a temporary, the reference extends its lifetime, so the emptiness check and the later use stay valid either way. The `isAuto` check on `constraints()` and the `if (!m_layer->layout())` guard only test presence, so they keep their current meaning.

The behaviour around empty values must stay exactly as it is. Rotation is still shown only when it is present and not zero, and the existing comment says a NaN rotation is shown too, as the dash. Borders and shadows still return early when absent or empty. The style section still appears only when a style name exists. Corner radii still choose between the symmetric and per-corner layouts as before.

I still need to check `boundVariable`'s parameter type. It took the `OutOfLine` vector, and it probably needs to accept whatever `variableReferences()` returns now, likely a const reference to an optional vector. Other inspector code and exporters that read these fields directly need the same treatment. That is the likely scope, and I'll find the exact set by building. Writers in this part of the UI, if there are any, must use the setters. Kind changes now go through the static `setKind`/`modifyKind` that take the layer's shared pointer.

Tests should pin down that the inspector produces the same rows before and after the rework. A layer with no rare properties should get no layout, style, border, shadow, blur or constraints sections. A layer with constraints set to stretch or hug contents should show "auto" with the measured value in parentheses. Rotation 0 should show no row, while a non-zero rotation should. Empty border and shadow lists should add nothing. A layer that gains one rare property after creation should show only that property.